Analysing a large header table leaves its memory with the process. The work arrays used during a full analysis (about a hundred bytes per header) should go back to the system once the analysis ends. Today the trim call runs too early: those arrays are still alive at that point, so the pages stay with the allocator and the process footprint stays high after each big analysis. After a full analysis of a table at or above the trim threshold, the freed work memory should be returned. Results and return values must not change.

HeaderTableAnalyseNow does the whole analysis inline. It takes the GroupHold, builds the index and the ArticleOrder vector plus other working state, installs the order into AnalysedOrder, and then calls malloc_trim(0) when count reaches kTrimAfter. Finally it returns the front record. The comment says the work arrays "were freed", but they are locals of this same function. Their destructors run only on return, after malloc_trim has already been called. The trim therefore gives back little, and the arrays are freed later, when nothing trims and the allocator keeps the pages.

The simplest reliable fix is to move the analysis body into its own function in an anonymous namespace that returns the header count. All the working locals then die when it returns. HeaderTableAnalyseNow stays the public entry point: it checks for a null table, holds the GroupHold across both the analysis and the trim, trims when the returned count is at least kTrimAfter, and returns the first record. I prefer this to adding scope blocks or clearing vectors by hand inside the long body. Those approaches are easy to break when someone adds another local later. A function boundary guarantees that everything is destroyed. I also want to clarify in the comment that texts are interned as base names within the table.

For the return value, I read AnalysedOrder().empty() rather than count > 0. This should be equivalent, since the order probably holds exactly count records, but I should confirm that. A test should cover a null table (expect nullptr), an empty table (expect nullptr), and a populated table where the result equals AnalysedOrder().front(). If it is practical, a test should also check that resident memory drops after analysing a table above kTrimAfter.